Two places in the engine separately decide whether an owner's runs belong to a futures account that settles itself: the sleeve-executor gate and the stock-runs-open scan. Each spells out the same check on its own. They should share one definition so they cannot drift apart, with no change in behaviour.

Right now `sleeve_executor` computes `own_account` inline from `sleeve_owning(owner)`, `run_books()` and `reconciles_itself()`. `stock_runs_open` repeats that chain for each open run whose booking is not saved, guarding an empty `run.owner` first. This is the rule that decides which runs the stock-account checks ignore, so if the two copies diverge, one path could refuse or skip runs that the other treats differently. I'll move it into a const Engine helper next to `sleeve_owning`, with a header comment: true only for a futures account's runs, false for the core's and every stock-account owner. Both call sites then use it.

Edge cases: the helper keeps the empty-owner guard. `sleeve_executor` never had that guard, so for an empty owner its `own_account` test will no longer call `sleeve_owning("")`, though its local `sleeve` still does. That should make no difference, since an empty stem probably matches no sleeve, but I'll confirm it. `sleeve_executor` still needs its local `sleeve`, probably for later use, so that stays. In `stock_runs_open` I can fold the skip and the `runs_live` test into one condition. Tests should check that the halt and open-run refusals still apply to stock and core owners but not to a futures sleeve, and that `stock_runs_open` still ignores an unbooked futures run.